With system icons switched on, Windows programs (.exe) in the results list show the generic class icon, even when the file carries an icon of its own. Windows users expect each program's own picture, as they see it in Explorer. When system icons are on, a program should show its embedded 16 × 16 icon. This must hold for PNG-compressed entries and for upper-case extensions. A program without an embedded icon, such as a Linux binary named .exe, should show nothing rather than a misleading class icon. With system icons off, programs keep their class icon.

Today PaintFileIcon only consults the background own-icon reader for ".ico" files. For ".exe" it skips the system image list on purpose, because the per-extension image says nothing about a particular program. It then falls through to the class icon. The current test pins that down: with UseSystemIcon on, tool.exe, an ELF file named .exe, paints exactly the class icon. So a program never gets its own picture, and a program with no picture looks the same as one whose icon simply was not looked at.

The fix in the painter is small. I treat ".exe" like ".ico": ask icons->ownIcons for the file's pixmap and draw it if it is there. The real work is in the reader, which has to parse the PE resource section, find the icon group, and pick the 16 × 16 entry. It still needs a look to confirm it handles both DIB and PNG entries and both PE flavours. If the reader has nothing, either because the read is still pending or because the file has no icon, a program returns without drawing. I considered falling back to the class icon while the read is pending. That makes the cell flicker from class icon to real icon, and it leaves icon-less programs showing the class icon for ever. "Own icon or nothing" is consistent and also covers the pending state.

The extension is already lower-cased via LowerAscii, so "red.EXE" should take the same path. I want the test to prove that. Both the DIB and the PNG cases are needed, and in each the 16 × 16 entry must win over a 32 × 32 one. So I put the big entry first in one file and second in the other, with different colours so the chosen size is visible. With UseSystemIcon off, or before system icons are loaded, the early branch is not taken, and every program keeps its class icon.

For the test I need real PE bytes. A shared helper builds a minimal PE with a flag and a list of icon entries (width, height, bit depth, id, image data). The test adds a solid-colour PNG producer next to the existing DIB one. red.EXE gets a blue 32 and a red 16 as DIBs. green.exe gets a green 16 as PNG and a blue 32 as DIB. The row count rises from four to six.

The test should pin these points. With system icons off, each program's cell equals the class icon painted through RowDelegate->listImage. After switching on, tool.exe and red.EXE are immediately empty, meaning the row background only, and that empty differs from the class cell. red.EXE eventually turns red and exactly matches the 16 × 16 red picture on the background. green.exe turns green. tool.exe is still empty after red.EXE has resolved. That last check rests on reads being done in request order, since tool.exe was requested first. It is probably a fair assumption about the reader's queue, but worth confirming. The existing .pdf, plain-file and .ico expectations stay as they are.

Elsewhere I should check that nothing else assumes ".exe" gets a class icon under system icons, for example a drag image or a details view. I should also check that the reader tolerates truncated or non-PE files without blocking other reads.